The two MIDI input handlers repeat the same drain, log, record-for-calibration and show-correction logic. They differ only in the pair number and in whether the correction label is hexadecimal. I want one shared path so the two inputs cannot drift apart. Visible behaviour must stay the same.

Today `MIDIInput1MidiInput` and `MidiInput2MidiInput` each call `Drain` on their pair with two lambdas. The first lambda logs the event and passes it to `touchCalibration_->Record` with a hard-coded 1 or 2. The second calls `ShowCorrection`, with hex on for pair 1 and off for pair 2. Any fix to one copy has to be mirrored by hand in the other. A mismatched number in `Record` would quietly file calibration data under the wrong input.

I'll fold both handlers into one private member that takes the pair and the hex choice. Passing the number as a third argument would invite the same kind of mismatch. Instead, I'll take it from the pair itself through `pair.Number()`. I still need to confirm that `TRoutePair` exposes such a number, or add it, and that it yields 1 and 2 for the two pairs. The hex flag stays a parameter because it is a display preference, not a property of the pair.

The lambdas capture `pair` and `hexLabel` by reference. That is probably fine if `Drain` invokes them synchronously, but I'll check that nothing stores them.

The header needs the declaration. A test should pin down two things. Events from input 1 must be recorded under 1 and events from input 2 under 2. Only pair 1's correction should be shown in hexadecimal.